Printing a sales opportunity as a quote can put the wrong account on the page. The customer, prospect and contact data are looked up by the account code alone. So when a prospect and a customer share a code, the quote can show both, including an account the user is not allowed to see. The PDF is also named after whatever customer the session last held, not the opportunity's own account. The quote should show only the opportunity's own kind of account, and only if the user may see it. The file should carry that account's code.

Today `PrintOpportunityQuote` reads the opportunity header's ACCOUNT and CONTACTCODE. It then opens several data sets keyed on those codes: PROSPECTS, PROSPECTCONTACT and ACTCONTACT on the CRM side, and CUSTOMERMASTER on the accounting side. None of these queries looks at the header's OPTYPE, and none asks whether the user may see the account. Customer and prospect codes live in separate tables and can collide. A prospect opportunity whose code matches a customer therefore fills the customer data sets as well, and the layout can print both. That includes a customer that account access hides from the current user. The output name is built from `s.CustomerNo`, which is session state that an earlier page may have left behind. It need not be the opportunity's account at all.

The cause is that the printout trusts the code and ignores the kind. The header already carries the kind in OPTYPE. I read it, treating null as 0, and decide once whether the account is shown. That needs two things: the type must be `kAccountCustomer` or `kAccountProspect`, and the same access rule the opportunity pages use (`OpportunityAccess::shows`) must allow this type and code. The rows of a kind are then printed only when the account is shown and is of that kind.

One option is to skip opening the data sets that don't apply. I prefer to keep opening every data set but append " AND 1 = 0" to the ones that must stay empty. The report layout binds to these data sets by name and expects their fields. A data set opened empty keeps its fields, while a missing one would likely break the layout or its bindings. The suffix attaches to the customer side (ACTCONTACT and CUSTOMERMASTER) or the prospect side (PROSPECTS and PROSPECTCONTACT). The code value stays a bound parameter throughout, and the suffix is a fixed literal. Because the SQL is now built by concatenation, the `crm` helper has to take a `std::string` instead of a `const char*`.

Some edge cases need care. An OPTYPE that is null or of any other value gives neither kind, so every account data set opens empty rather than guessing. A hidden account also empties both sides, not just the one it belongs to. For the file name I use the trimmed ACCOUNT from the header, for prospects and customers alike, so a stale session customer never leaks into the name. Whether the name should still carry the code of a hidden account is worth a second look. As written, it does.

The same stale-session problem shows up elsewhere. The opportunity entry page takes its heading and contact card from `s.CustomerNo` and `s.ContactType`, and so does the line page's ACCOUNTNAME tag. Those callers should move to the header's own account, under the same access rule, so all of them agree. This file needs the CRM lookups header for the account-kind constants and the access header for the rule.

Tests should build colliding codes in the demo data. One case is prospects coded like customers that are hidden from a given user, each with a blank-code ACTCONTACT. Another is a prospect hidden from one user next to a visible customer with the same code. A third is a customer next to the demo prospect, with a CRM contact under the code that the prospect's opportunity names. Reading the PDF text back, a test should check that a prospect's quote shows the prospect's name and address and none of the same-coded customer's. A hidden account's details should not appear at all. The file name should carry the opportunity's account code rather than the session's customer.